On Windows, uploading a new version of a file that someone is downloading at that moment fails at once. The server logs a failure and answers 500, as if something broke. Instead, the upload should wait a short while for the reader to finish. If the file is still busy after that, the client should get a clear "try again" answer, not a server error, and the old file must stay intact.

Right now FileUpload::commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. If another handle has the destination open, the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The upload is then discarded, and the caller turns that into a plain 500. The cause is usually a concurrent download, which ends soon, so giving up on the first try is too hasty. I could rename the old file aside first and then move the new one in. I won't, because that leaves a moment with no file under the name, and a crash in that gap loses both versions. So I retry the same replace in a loop, sleeping briefly between attempts, until a deadline set by a wait that FileStore hands to each upload.

I treat the error as busy only when a file of that name existed beforehand and it isn't a directory. ERROR_ACCESS_DENIED has other causes, and those must not be retried or rewritten. When the wait runs out, I report ERROR_SHARING_VIOLATION whichever of the two codes came back, so the session can answer 503 with Retry-After. The new member has to be carried through the move constructor and move assignment. The FileStore constructor takes the wait as a parameter with a default, and I document the behaviour on commit. A test should hold a reader open and check that commit fails with ERROR_SHARING_VIOLATION and that the old contents are untouched. It should also check that closing the reader inside the window lets the commit succeed.